The block decoder reports only how many bytes a block produced and whether it failed. Callers such as the archive reader cannot tell whether the zlib stream actually ended, or how many bytes follow its end, so they still inflate blocks themselves. The decoder should report both.

Today `InflateWithZlib` sets `produced` from `total_out` and `failed` when `inflate` returns a negative status. The libdeflate path in `BlockDecoder::Inflate` returns `{produced, false}` on success. Neither says whether the stream reached its end, or how much input was left over. Without that, the archive reader keeps its own single zlib inflate call just to tell a clean block from one that ends early or carries surplus bytes. I'll add `ended` and `trailing` to `InflateResult`, declared after `failed` so the brace return works.

For zlib, `ended` is `status == Z_STREAM_END`. I set `trailing` from `avail_in` only in that case. Without a stream end, leftover input comes from a full output buffer or a truncated stream, not from bytes that follow the end. For libdeflate, `LIBDEFLATE_SUCCESS` means a complete stream, so it is ended, and the trailing count is `inputSize - consumed`. Other return paths in `BlockDecoder::Inflate` still need a look to confirm they leave these at sensible defaults. Tests should feed a valid block with extra bytes appended and expect the same trailing count from both backends. A truncated block should report not ended.